The wagon statement's totals (places, mass) currently come from the note's own header figures. They should be the sums of the statement's wagon rows, as the printed statement shows. The masses in the rows and in the totals should print without padding zeros, for example "69" and "61000" rather than "69.000". That way the statement on screen matches the print and adds up correctly.

Before this, the page test's wagon fixture set only the number, priority and parent fields on the wagons. The test then expected Total4_G17s to be "7" and checked Total4_G18s only by a "1234" prefix. Those figures were the note's own places and gross, not anything computed from the rows. The related statement tests now give the note totals that deliberately differ from the wagons' (9 places and 9999 against per-wagon 3 and 4, for example). That way a total copied from the header can't pass by accident. The statement composition probably needs to sum the rows' places and weights into the totals and format masses with NumberText, which drops trailing zeros and follows the desktop locale's decimal separator.

In this page test I give each of the two wagons GP "69.000", 3 places and weight "61000.000". Then I pin the cells and totals. The GP and WEIGHT cells of row 0 read "69" and "61000", places total "6", gross total "122000". Total4_G29 stays "12345", so the untouched fields are unaffected. Exact equality replaces the prefix check, so formatting regressions show up. Since the values are whole numbers, the separator locale doesn't matter here. The locale itself is covered by the separate DecimalsFollowTheLocale test.